Some lines in the screen-dump helpers and test fixtures run past the project's line-length limit, and a using-declaration block is out of order. The sources should match the formatter's output so that format checks pass and these stray reflows stop cluttering real reviews.

In dump_row and dump_screen, each loop is a one-line for statement whose body sits on the same line and runs a few columns past the column limit the rest of the code follows. Elsewhere, a helper that writes text into a CellGrid has the same problem, and an snprintf call wraps its arguments at a different point than the formatter would choose. The using-declarations also list CellGrid before cell_index, which the formatter's sort would swap. These are probably all leftovers from edits made without running the formatter.

I will move each loop body onto its own indented line without adding braces, so the statements keep their exact meaning. I will also reorder the using-declarations and rewrap the snprintf arguments to match the formatter. None of this changes behaviour. The existing dump tests should still produce identical output, and the formatter's check mode should report these files as clean.